The history graph prototype exposes `RowCountText()` publicly for one reason: the Device Manager row test calls it to check the "1 Tool" / "3 Tools" wording. The public interface is therefore bigger than it needs to be. The test also only proves the prototype can format a count, not that the row actually paints it. I want that method private and the test to check what the row really draws, including the "RF History Plot" title.

Right now the test paints the row into a 400×30 ARGB32 `QImage` and throws the pixels away. All of the text checking goes through `CHistoryGraphPrototype::Instance()->RowCountText()`. That is why the method sits in the public section next to the action accessors. The test compares it to an empty string, then "1 Tool", then "3 Tools". The "3 Tools" check happens without repainting at all, so nothing ties the string to what `PaintRow` puts on screen.

My plan is to move `RowCountText()` into the private block beside `CountPlots()`, keeping its comment. Then I paint into a test paint device that records the strings drawn through it, which I'll include from a `PaintedText.h` header. The `paint` lambda clears the device before each call, so every check sees only the latest paint. A title-only first paint should give just "RF History Plot". After one `OpenPlot()` it should give the title plus "1 Tool". After three it should give the title plus "3 Tools", which means adding a `paint()` call before that check. This also pins down that the title is always drawn, and that an empty count adds no second string rather than an empty one.

Other code may still call `RowCountText()` from outside the class, and that needs a look. The later part of the test, where components are removed and the row is repainted, should still work with the new device. I'll keep the `m_nWidth`/`m_nHeight` and `NeedsRepaint` expectations as they are.